The shared record of what the program knows about the unit also holds every window, control and font handle. That covers the main window's buttons and edits as well as the newest settings window of each kind and its controls. Code that only needs the unit's settings or the link mode is therefore tied to window handles and their header. The record should describe only the unit: its last reported settings, the last values sent, and the link. Each window should own its handles, and the behaviour and tests should stay the same.

Today ControlState mixes two things. One is the unit data: reported settings, last sent values and linkMode. The other is a long list of HWND and HMENU/HFONT members. These cover the main window, its menu, the console and send edits, the input button and trackbar arrays, the volume and mute buttons, and the two fonts. They also cover the settings windows (video, VGA, network) and their controls, which are cleared when that window is destroyed. Because of the handles, the header pulls in protocol/handle_types.h. Every user of the unit state is coupled to the UI, and the settings modules poke their controls through the global. The network rows even keep a member pointer, stateEdits, into ControlState.

I will move the main window's handles into MainWindowState, which already holds that window's own state and runs on the UI thread only. They are set once and live as long as the program. The array sizes kAudioInputCount and kVideoInputCount still live in control_state.h, so main_window.h has to include it. The settings windows are different because each holds "the newest window of each kind", so each settings module should keep its own newest-window handle. It can expose accessors such as networkSettingsWindow(), portEdit() and ipAddressEdit(i) rather than a public struct. In the network module I can find controls by their creation order, which means twelve octet edits column by column, then the port edit, and drop the member pointer. The other option would be a separate global struct of settings handles. That would keep the coupling and only move it somewhere else.

The rule for clearing has to stay. When a second window of a kind is open and the first closes, the slot must still point at the second. When that second window closes, every accessor must return null. The frame test checks both of these, and also that closing sends nothing and that the main window stays alive. Every caller of the old fields in the main window, settings and serial code still needs a look so it reads from the new owner.